A few source lines run past the project's column limit. In the test helper that builds print files from images, the nested cardRows call inside bmpFile is one of them. These lines should be brought within the limit so the formatter passes cleanly, with no change to behaviour.

In prnOf, each image in job.images is turned into a BMP by calling tavtest::bmpFile, and the pixel data comes from a tavtest::cardRows call nested inside its argument list. The result is pushed into set, and its data is handed to the image's setter. That single statement is too long for the configured width. I could let the formatter wrap the arguments. Instead I am pulling the cardRows result into a named const string, rows, and passing that to bmpFile. This reads better and makes it clear that the rows are generated first and then wrapped into a file. The string is a local copy, so set.back() still owns its own bytes and the setter call afterwards is unaffected.

The same width problem shows up elsewhere: a Write call in a PrnFile test, a constructor initializer list, an allocation in PrnFile::Write, a trace log line, and a function signature. Those are simply wrapped by the formatter. No new test is needed. The existing expectations on each setter's return value and on the sorted image set should keep passing unchanged.